The content editing view's public interface has grown a collection of accessors that only the tests use. Among them are the element editor controller, the body placeholder text node, whether related UI has focus, the left-click selection flag, the anchor endpoint, and the media-chooser entry points. Because they sit in the public header, real callers can reach internal state and start to depend on it. The header also says nothing about which members are meant to stay stable. I want the public surface cut down to what production code needs, while the end-to-end, mouse-handling and media-insertion tests can still inspect that internal state as they do today.

Right now the editing end-to-end tests read internal state through public member functions on the view. The helpers editorShown() and editorTarget() call view->elementEditorUIController(). The empty-body test calls view->bodyPlaceholderTextNode(). The attribute editor test fetches the popover the same way and asserts view->relatedUIHasFocus() once a text field in the popover becomes first responder. Those accessors, along with several others, are being taken out of the public section of the view's header. After that, this file no longer compiles as it stands.

The answer the rest of the change settles on is a test peer for the view. Its static of(*view) returns an object whose fields mirror the private members, such as elementEditorUIController and bodyPlaceholderTextNode. Where the view computes an answer rather than storing one, as with relatedUIHasFocus, the peer offers a static function that takes the view instead. I prefer this to moving the accessors under a protected section or hiding them behind a testing macro. The peer keeps test-only access in test code, and production headers don't have to carry anything for it. I include the peer's header from the tests' editing directory and replace each call with the matching field access or static call. Fields are plain data, so the calls lose their parentheses.

The semantics have to stay exactly the same. editorShown() still has to cope with a controller that is null before the editor has ever opened. That means the peer's field should be the same shared_ptr the view holds, not a snapshot that goes stale. The tests call of(*view) again each time rather than caching it, which fits that.

The mouse-handling and media-insertion tests need the same treatment for leftClickSelectedSomething, anchorEndpoint and the choose…ToInsertUsingCompletionBlock functions. I should check for any remaining callers of the other accessors being dropped, such as splitViewManager, domPathBar and contentRect. The existing assertions need to keep passing unchanged. In particular, the popover's positioning rect must still match the emphasis bounds, and relatedUIHasFocus must still be true with the popover field focused.